Streaming visible text from a page whose elements nest extremely deep should cost about the same as streaming a flat page of the same size. Today that is not assured, and the timing claim sits in a unit test, where it cannot be measured reliably. The benchmark should report deep against flat, so any regression shows up as a number.

Today `tagInScope`, and the heading case of the end-tag handling, always call `inScope`, which probably walks `m_open` from the top. Most of these searches are for elements that are not open at all. On a page nested hundreds of thousands deep, each of those misses walks the whole stack. I'll keep a per-tag count of open HTML elements in a fixed array indexed by `GumboTag`. It rises on push and falls on pop, and falls too where a misnested formatting element is erased from the middle. A zero count returns at once, and headings check the sum over H1 to H6. Foreign elements are not counted, and `GUMBO_TAG_UNKNOWN` still takes the walk, because one count cannot tell unknown names apart. A count is cheaper than an index or map per tag, and it keeps the existing scope rules untouched.

A unit test cannot pin down timing. So I'll rename the test so it only asserts that the text still comes out right. In the benchmark, I'll build a deep page from 200,000 nested `<div><span>` pairs and a flat page of equal length. I'll alternate them over five rounds and print the median of each.